The process runner throws away standard error, and when a tool writes bytes that are not UTF-8 its standard output comes back as empty text. Callers that unpack plugin archives need the raw bytes of both streams. They check entry names themselves and want to report a tool's failure in its own words.

Right now ProcessRunner::run points standard error at the null device. It reads standard output only into a local buffer, then decodes it into Result::output, which stays empty when the bytes are not valid UTF-8. A caller that wants to check archive listings byte by byte, or quote unzip's complaint in a log, has nothing to work with. So I will stop discarding standard error and keep both streams on Result as raw QByteArrays, beside the decoded output that existing callers rely on. QProcess drains both pipes while waitForFinished blocks, so a noisy stderr should not stall the child. The header comments that say standard error is discarded have to change, and runSync's comment should say it ignores stderr.

The test should run a script through the shell. The script prints non-UTF-8 bytes to stdout and some text to stderr, then exits 2. The test then checks four things: output is empty, the byte fields hold exactly what the script wrote, the streams stay apart, and the exit status is still reported.